When a user who is neither the owner of a table file nor root compacts that table, it loses its owner. Compaction without a deletion mark's records writes a new file beside the table and renames it over the old one. The new file belongs to whoever made it, so the owner can no longer chmod her own table and her permission entry is masked by his. Compaction by another user should keep the table file, and so its owner and rights. If the rewrite fails, the table should be exactly as it was.

Today `compactWithout` creates a unique ".$$$" file beside `openPath_` at the very start, before it even checks the code field. It then takes the lock and counts the records. It copies the header and the kept records into that file through `pending`, flushing every `kCompactionOutput` bytes, and the finished file is later put in the table's place. The file that lands at the table's name is owned by the user running the program. That is fine for the owner or root, but not for anyone else.

The other paths that change the whole table now share one helper, `rewriteRecordsInPlace`. It writes the given records over the table's own file, keeping the header, under the caller's lock and a rollback journal. `writeBackUnderLock` is already reduced to a call to it. There is also `changesWholeTableInPlace` to tell whether this program's user is neither the file's owner nor root. So I don't build a second journaled writer in here. After `countUnderLock` I ask `changesWholeTableInPlace()`. Only if the answer is no do I create the fresh file, and I keep the old fail path when that creation comes back empty. Creating the file after the lock also means the in-place case never leaves a stray ".$$$" file behind.

In the in-place case nothing goes to disk during the scan. I skip the header, since the helper leaves it alone, and I let `pending` grow without the periodic flush so that it ends up holding every kept record. Memory use therefore grows with the kept part of the table, and that has to be accepted. The count I pass is `pending.size() / size`. I clear the caches and reset `cachedRecord_` before the write, because the record numbers change. If the helper returns a reason, I store it in `why` and go through `fail()`, which reports that reason. On success I release the lock, close the table, and drop the indexes. I rebuild the list with `FazLista`, reopen, and close again if the table was not open before.

A test should compact, as a non-owner, a table with marked records. It should check that the file's owner and mode are unchanged, that only the unmarked records remain, and that the header is intact. A second test should make the in-place write fail and confirm the file is byte-for-byte the same afterwards. The owner's compaction through the renamed file needs to stay as it was.